The whole-picture writers for GIF, PCX, PSD and Metafile take a raw pointer plus width, height and channel count, and they assume the rows are tightly packed. That means a picture whose rows have gaps, such as a crop or a padded buffer, can't be saved without first copying it. These writers should accept any 3- or 4-channel picture, padded or not, and produce the same files as today.

PCX and Metafile currently find rows by multiplying y by width times channels. PSD goes further and indexes pixels[i * channels + c] across the whole buffer. writeImage checks the arguments and either hands the bare pointer to these writers or feeds the line writers row by row using the same packed arithmetic. I want all of them to take a ConstBytePicture and fetch each row through row(y), so any stride works. The header declarations need updating to match. PSD has to loop over rows and columns instead of using one flat index. GIF is harder because quantizeMedianCut needs a single contiguous run of pixels. Teaching the quantizer about strides would spread the change into code that is probably shared, so GIF copies the rows into a temporary buffer only when the picture is not already packed.

writeImage should check pixels.empty() instead of comparing sizes itself, and it still accepts only 3 or 4 channels. The Metafile resampler and WriteVideoRGB24 move to the same picture type. Tests should write a padded picture and a packed copy of it to each format and check the output bytes are identical. They should also cover a 4-channel source.